The simulated HID device can deliver a receiver's reports out of order. If a paired device leaves right after the receiver answers a scan, the disconnection can reach the library before the announcements in that answer. The library then rebuilds the departed device from its announcement, with no name, and keeps it listed. Each device should keep the order in which its model made its reports, so a device that leaves is gone from the list.

Right now the device thread in SimHidBackend::Device::run takes a queued write, drops the device lock and calls model->handleOutputReport, which returns the answers. Only after relocking does it schedule them. In that window another thread can call unpairWithNotification, and its report goes through the sink into the schedule ahead of answers the receiver made earlier. The fix is to schedule the answers while the model still holds its own lock. So the device thread should call answerOutputReport with a callback that takes the device mutex m and calls scheduleLocked, with latency + a.delay and w.at, just as the old loop did.

ReceiverModel calls send while mutex_ is held for its own answers. A forwarded HID++ 2.0 device's answers go after the lock is released. handleOutputReport stays as a wrapper. To reproduce the race, I'm adding an afterAnswer hook to TransportFaults. It runs on the device thread with no device lock held, after the model answers. I copy it before unlocking, the same way latency is copied. The test makes device 2 leave right after the SET 0x02 [2, 0, 0] answer. It then checks that device 1 remains, and that device 2 is no longer listed.